When one TLS identity object is loaded a second time for another bus address, values from the earlier load carry over, so a connection can end up using a stale certificate or pin. Every load should start from a clean identity.

TlsIdentity::load assigns host and pin from the address and then fills the remaining fields from the default folder. Whatever it does not overwrite keeps its earlier value. loadClient, for example, returns early with an error when a file is missing or unusable, so the key (and probably, when its file is missing, the certificate) from a previous address stays in place. Clearing each field by hand before loading would work, but it would silently break the next time someone adds a member. Assigning a default-constructed TlsIdentity to *this at the top of load resets everything in one step. host and pin are set right after that, so they are unaffected. I should confirm the default constructor leaves every member in its empty state.

I am also rewording the comment above the key permission check in loadClient. It should say plainly that a key its group or others can read is refused, as ssh does. The constant is named kOthersModeBits, so I still need to check that it really includes the group bits the comment now mentions. A test should load an address with a client certificate, then reuse the object to load one without. After the second load, certificate should be null and host and pin should match the second address.